The `dump` helper that turns an `XmlNode` into a compact string for test comparisons spends several lines per loop on comma handling. I want it shorter and easier to scan, with exactly the same output, so the existing tests stay valid.

Today `dump` writes the node name, then attributes in brackets, quoted text, and children in parentheses. Each loop first checks whether `out.back()` is the opening `[` or `(`. If it is not, the loop appends a comma, then appends `name=value` or the recursive `dump(*child)`. That is two statements in braces for what is really one append. I can fold the separator into the same expression: a conditional choosing `""` or `","`, joined to the attribute text or child dump. `out.back()` is still read before anything is appended, and `dump(*child)` builds its own string and never touches `out`, so the output stays byte for byte the same.

The separator rule stays as it is: it looks at the last character written, not at whether this is the first element. So a value ending in `[` or a child dump ending in `(` would also skip its comma. That may deserve a look separately, but this tidy-up does not alter it. Nothing else in the function changes. I am also merging the paired `SecondsConverter` declarations in the date tests in the same spirit. The existing tests that compare `dump` output must pass untouched. That is the check: empty attribute lists, empty children, and several siblings at each level.